On Windows the command-line randomizer mishandles arguments. A ROM path like /tmp/x.smc is taken for a "/option" instead of a file path. Non-ASCII paths and arguments do not reach the program as proper UTF-8. Output streams probably also get text-mode newline translation. Arguments and paths should behave the same on every platform.

Today RunProgram hands argc and argv straight to CLI11's app.parse. On Windows, CLI11 by default accepts "/name" as an option, so a leading-slash file path gets misread. Also, the char** argv the runtime gives us there is in the ANSI code page rather than UTF-8, so non-ASCII ROM paths are mangled before we ever see them. I'll call allow_windows_style_options(false) on the main app. It has to come before the subcommands are added, because they copy the setting when they are created. Options are documented as --name anyway, so nothing users rely on is lost.

For the encoding I'll use helpers from a new system_text header. Utf8Arguments rebuilds the arguments as UTF-8 strings. UseBinaryStandardStreams probably stops CRLF translation on stdout. I keep the strings in a vector that outlives parse and pass c_str pointers to it. Once argument strings are UTF-8, code that opens files must convert them back, which is why SameFile now goes through PathFromUtf8. Other path uses still need a look. Tests should pin a "/tmp/x.smc" positional argument and a non-ASCII path that round-trips.